When a picture is opened from a file, or dropped onto the window, it appears on show with the same lineage as when it was saved. A picture that was simply drawn in another window keeps a "drawn" lineage here too, so nothing records that it arrived from a file or which file that was. An opened picture with no history of its own should be marked as adopted from the file it came from, named by file name without the directory. A picture that already carries its own lineage, such as a mutation, should keep that lineage unchanged.

Right now openPicture copies open.record into program.picture as it is, and then paints either the saved pixels or the record. The OpenPicture tests rely on that: expectOpenedPictureIsOnShow compares program.picture directly with m_record. So a record whose lineage says "drawn" still says "drawn" after it is opened, and the file it came from is forgotten. I will rewrite the lineage at the point where the record is adopted into the program. The rewrite applies only when lineage.isDrawn() is true, and the new lineage is Lineage::adoptedFrom, given QFileInfo(open.path).fileName(). I use the bare file name so the lineage does not depend on where the file sits on disk.

I could always stamp the lineage as adopted, but that would wipe out a real history such as mutatedFrom, which says more than "came from a file". So records that carry their own lineage stay exactly as they are. The pixel and no-pixel paths both go through the same assignment, so both get the rewrite. I also need the QFileInfo include.

In the tests, expectOpenedPictureIsOnShow takes the file name and builds the adopted record it expects. It is called with "a.png" for /p/a.png and "large.png" for /p/large.png, which checks that the directory is stripped. The first test then sets a mutatedFrom lineage, opens /p/b.png, and expects the record back unchanged. The test of dropping a picture on the window needs the same adjustment, expecting "dropped.png". Palette, strip, state parameters and repeat behaviour are still checked as before.